The shared app helpers (shownText, settings, weakSelf) are called unqualified all over the code, including in the detail-page address builder. Call sites should name them explicitly through the app namespace. Resolution then stops depending on what happens to be visible, and the builder's output stays exactly the same.

Right now DetailPageAddress::forItem joins the "phoneipaddress" setting, the news or product page path, the escaped id and the escaped "appsid" value. It calls shownText unqualified. That only works because the name is reachable from inside namespace DetailPageAddress, probably through a using or because the helper sits at global scope. The same bare calls to shownText, settings and weakSelf appear in the share helpers, the about view, the index controller and the left menu controller. I want every one of them qualified as app::, so the reader can see where the helper lives and lookup can't quietly pick up another overload.

I'm not using a using-declaration at the top of each file, because that would hide the origin again. In this function I only change the qualification. The page strings, the percent escaping and the "&apps_id=" joiner stay as they are. I still need to check that the helpers really are declared in app and that no global fallback is left behind. A test should pin down the exact address forItem builds for both Kind::News and the product kind, including an id that needs escaping.